Registration can stall or deadlock. The host's proxy plug-in is asked for the server IP while the registration lock is held, and a host callback that waits on another registration blocks it. Registering should not depend on host code running under that lock.

Right now `register_` takes `lock_` first. Still holding it, it checks the network monitor, clears the file cache and loads or requests the SLA config, and only then calls `AccPluginManager::getServerIp()`. That call reaches into the proxy plug-in, which belongs to the host. If the host's implementation is itself waiting on another registration, or re-enters something that needs `lock_`, we hold the mutex while running foreign code and can deadlock. The cleanest fix is to never call host code under our mutex. So I fetch `serverIp` before constructing the `lock_guard` and keep the later error check and `value_or("")` use where they are.

One edge case is that the IP is now queried even when the network check or the SLA config step would fail. That is an extra call but does no harm. A failed `getServerIp` is still reported at the same point. A test should register while a plug-in callback blocks on a concurrent registration, and confirm both finish.